The tour's generated MIDI file has each beat's note last only half a beat, with silence for the rest of the beat. The MIDI-driven scenes played with --midi-file therefore see gaps in which no note is held. Each note, or each fourth-beat chord, should sound for its whole 550 ms beat and end just as the next one starts, so that some note is always held.

Right now `tourMidi` writes the note-ons for each beat. It releases them after a delta of 240 ticks, which is half of the 480-tick beat. It then spends the remaining 240 ticks on an empty meta event (0xFF 0x01 with zero length), only so that delta time carries the track to the next beat. That rest is the trouble. For half of every beat nothing is sounding, and any scene that reacts to held notes falls idle.

The fix is to give the first note-off of the beat a delta of 480, with 0 on the rest of the chord's note-offs, and to drop the filler event. The next beat's note-ons then come at delta 0 straight after those note-offs, so the beat length stays at 480 ticks. I prefer ending on time over overlapping notes. If a note ran past the next note-on, a repeated pitch in the figure could have its new note cut off by the old note-off. The end-of-track meta event still follows with delta 0. The comments at the top of the file and on `tourMidi` need updating to say the notes are held. A test should check that each beat is exactly 480 ticks, that each note-off comes right before the next note-on with no gap, and that the track's total length still matches SECONDS.